Some lines in the tag-parsing code run past the column limit the rest of the project keeps to, mostly one-line early returns that carry long error messages. The code should follow the project's formatting style so it reads consistently and a formatter run produces no noise.

In WholeExpression and ParseIfEqual, the guard that checks tag.args.AtEnd() puts the condition and the whole error return on one line. The message is built by concatenating the tag name, so the line runs long and looks wider than the limit the sibling files seem to follow. The same thing shows up elsewhere: in ParseAs, ParseCycle, ParseMacro and ParseImport, and in switch cases that stack several statements on one line. So this looks like a formatter pass across the tag code, not a one-off fix here.

I am only moving the return onto its own indented line under the if. I am not adding braces and not pulling the messages out into helpers, since that would go beyond layout. Behaviour stays the same: the same checks, the same error text and the same locations (tag.args.Peek() and tag.loc). Nothing new needs a test. The existing error-message tests should still pass, and re-running the formatter should leave the file unchanged.